The test's check for the microphone's 440 Hz tone in a recorded stereo take is flaky on starved or overloaded machines. It only looks at one fixed second from the middle of the take. If frames are dropped anywhere in that second, the tone check fails even though the recording is otherwise fine. The check should pass whenever the tone is clearly present somewhere in the take.

Today `has_tone` calls `middle_second`, which takes up to 48000 left-channel frames centred in the stereo buffer. It then requires the 440 Hz bin to beat the 1250 Hz bin by 100× and to exceed 0.01 times the sample count. A dropout inside that second is a discontinuity, and it spreads energy across every frequency. The 100× ratio against 1250 Hz collapses, so one glitch fails the whole test. Moving the window or lengthening it would not help, because any long window is likely to catch a dropout on a busy machine.

I'll scan the take in short, non-overlapping windows of 4800 left-channel frames (100 ms at the 48 kHz that the old 48000-frame second implies). I accept as soon as any one window meets the same two conditions, with the amplitude floor scaled to the window size. A short window is more likely to be clean. Its frequency resolution is coarser, but 440 and 1250 Hz are still far apart. The loop bound, 2*(from+kWindow) <= size, skips a trailing partial window, so a take shorter than 100 ms now returns false. The old code just took what was there. I reuse one buffer to avoid allocating per window. `middle_second` goes away; any other callers of it need a check. A test should confirm that a tone with an injected dropout still passes, and that silence or broadband noise does not.